Building each titled section of the VN003 main window (Documento, Cliente, Venta) takes three steps today. The code declares a null grid pointer, passes it by reference to the box helper, and then wraps the grid in a row builder by hand. This boilerplate repeats in every section. The out-parameter also makes it easy to use the grid before it is set. I'd like the helper to hand back everything a section needs in one go: the box and a ready row builder. The Venta section still needs to append its checkbox row under the caption/field rows.

Right now the anonymous-namespace helper `groupBox` takes `QGridLayout*& grid` as an out-parameter. It creates the `QGroupBox`, creates a `QGridLayout` owned by the box, stretches column 1, and returns only the box. Each of `buildDocumentBox`, `buildCustomerBox` and `buildSaleBox` repeats the same three steps: `QGridLayout* grid = nullptr;`, the call, then `Rows rows(grid);`. The grid is never used except to make the `Rows`, with one exception. `buildSaleBox` later adds its horizontal `checks` layout spanning both columns at `grid->rowCount()`.

The cleaner shape is for `groupBox` to return the box together with a `Rows` already built over the new grid. I'll use a `std::pair<QGroupBox*, Rows>` so that callers can write `auto [box, rows] = groupBox(...)`. That removes the nullable out-parameter and the repeated wrapping. I considered returning a small struct. A pair with structured bindings reads just as well here, and it doesn't add a name that would need its own definition. `Rows` holds a pointer and an `int m_row = 0`, so moving or copying it into the pair is cheap. Its row counter starts at zero as before, so row placement doesn't change.

The one remaining direct grid use in the Venta box needs access to the layout. Instead of returning the grid separately again, I'll give `Rows` a const accessor, `layout()`, that returns `m_grid`. Then the checkbox row becomes `rows.layout()->addLayout(checks, rows.layout()->rowCount(), 0, 1, 2)`. Using `rowCount()` rather than the builder's own counter keeps the old placement exactly, below whatever rows the grid already has.

There are a few details to check. `rows` is a structured binding, and `rows.add` is non-const. Structured bindings to a by-value `auto` are modifiable lvalues, so that's fine. The `named` lambda in `buildSaleBox` captures `box` by value. Capturing a structured binding in a lambda is only allowed from C++20. Clang before 16 rejects it even in C++20 mode, so I need to confirm that the project's standard and compilers accept it. If they don't, I'll copy `box` into a plain local. Widget parenting stays the same because the grid is still created with `box` as parent, and `newEdit(box, ...)` keeps receiving the box. I also need `<utility>` available for `std::pair`, which is probably already included transitively, but I'll check the includes.

There's no behaviour change to test beyond the layout looking the same. A screenshot-style check of the three boxes should show identical caption/field rows. It should also show the Venta checkbox strip still sitting in the last row and spanning both columns.